Printing and viewing a page currently depend on first writing the page's image to a temporary file on disk. If that file cannot be created, for example because its folder is missing, nothing prints. Separately, a 600 dpi colour letter scan is too large for Qt's default image reader limit, so a real high-resolution scan may not make it onto the printed page or the PDF whole. A page whose JPEG body does not decode should be reported as an error, not printed as a blank sheet. Pages should print from memory, big scans should print at full resolution, and damaged images should be reported.

Right now PrintImageLocal writes the fetched bytes to the session's temp path with WriteBytes, then opens that path with OpenImageFile. If either step fails, it reports "Unable to Open Image File" along with the path. The viewer's DisplayImage does the same through an ofstream and gives up with "Cannot Create Temporary File" when the file won't open. So a temp folder that is missing or unwritable stops every page. The engine already decodes from bytes, so I'll open the page with OpenImageBytes and pass the temp name only as a label. That lets me drop the write, every RemoveIfThere, and the helper. I'll also clear the bytes once the page is open so two copies don't sit in memory.

Opening from bytes brings out a second problem. A JPEG is decoded lazily, when it is first drawn or turned. A body that passes the header check but then fails to decode leaves the engine empty, and ComposePrintPage would simply print a blank page. So I'll check IsImageValid after composing and before FreeImage. On failure I report the same "Unable to Open Image File" message as before, and that error has to take priority over the compose result. I still need to check that the print log records only the page before the bad one.

Third, Qt's QImageReader refuses images above a process-wide allocation limit, and a 5100×6600 colour page is above it. The decoder's MemoryReader will raise the limit for one read, sized from the scaled or native size. It assumes at least 32 bits per pixel, because a grey JPEG may decode into 32 bits, and uses 64 when the format is unknown. The raise is capped so an absurd header can't claim unbounded memory. The old limit is always restored afterwards, and a limit of 0, meaning unlimited, is left alone.

The tests will pin down several things. Printing succeeds even when the temp path sits in a missing folder. A 600 dpi colour scan printed to PDF lands as a single RGB JPEG image with the page's aspect ratio, at least 1275 wide, with the black corner intact. This part is skipped if poppler tools are absent. A damaged JPEG produces the open-failure message and only the earlier page is printed and logged. The engine test covers open, draw, zoom and rotate for both grey and colour, and checks that the reader limit comes back unchanged.